The general query class in the data layer is being narrowed so that free-form SQL text is no longer its normal input. Test code that builds throwaway SQL against the ERP database, such as row counts and read-backs of the newest abate record, has to say openly that it runs ad-hoc text, and it must keep compiling and checking the same things.

This end-to-end test drives the real host program with the real module. It checks its result through the general query class: it builds a `TConsulta` on the connected library, sets a literal SELECT with `sql()`, opens it, and reads `campo(...)`. The `conta` lambda counts `ZELTA_PEC.REGISTRO_ABATE` rows for `CODIGO_EMPRESA = 2` before and after the run. A second query then reads `NUMERO_BRINCO`, `RESULTADO_CLASSIFICACAO` and `ID_LOTE_ABATE` of the newest row. The data layer now separates plain SQL strings from commands that carry their own text per dialect. Elsewhere, `TComandoAvulso` gives text through `texto(dialeto())`, and `TConsultaMantida` takes such a command. So the plain-text path for these ad-hoc test queries probably moves out of `data/Consulta.h`.

I switch the include to `data/ConsultaAvulsa.h` and build `TConsultaAvulsa` in both places. The calls stay the same: `sql`, `abre`, `campo`. Wrapping each string in a command object would also work, but for one-off checks it adds noise. The same swap is needed in the test support helper `TBancoTeste::executa` and in the other database tests. The assertions stay as they are: the count goes up by exactly one, and the newest row's values are unchanged.